The curve plot in a CC list row draws its axis labels in a way that does not follow the surrounding widget's font and does not reserve enough room for them. As a result, labels can be clipped, spill outside the widget, overlap the plot area, or overlap each other. Labels should use the frame's font and always fit cleanly.

The row's curveEdit is a CurvePlot, and today its labels probably ignore the inherited font and sit at spots that do not leave room for their measured text. With a larger or different font they can get clipped or run into the plotted area. The plot needs to lay out its margins from QFontMetrics of its own font(), so label rects come from horizontalAdvance and height. It should also keep the curve's plotRect clear of those rects. For the test to check this without reading pixels, CurvePlot has to expose the placed rects and strings through labels(), and the plotRect() it draws into.

The test goes in the existing row test, next to the tooltip checks. For each label it asserts four things. The rect is at least as wide as the text's horizontalAdvance and as tall as the font's height. It lies inside plot->rect(). It does not cross plotRect shrunk by one pixel on each side, so a label that only touches the border still passes. No two labels overlap each other. Each failure message names the label, or the pair of labels, involved.